Every finished minute is appended to the host's data file while the sample store holds its one mutex, and exporting a host holds that mutex for the whole file write. With a slow or stalled disk, graph and series queries wait on file I/O and the UI freezes. Queries should never wait on the disk. Rows must still reach the files in order, including the row for a minute followed by a gap. No row from before a host's data is removed may reappear in its file afterwards. The store should also work with no data files at all.

Today `SampleStore::addSample` updates the buckets and then, still under `mutex_`, calls `writeRow`. That opens or reuses a `cpp::Output` in `files_` and appends the row. If a file fails to open or to take a row, the file is dropped, and `openFailed_`, `lastOpenFailure_` and `retryDelay` stop any other file from opening for a while. Because `series` and the graph take the same `mutex_`, one slow append holds up every query. `exportHost` is worse: it keeps the mutex for the whole table it writes. `removeData` also closes and deletes the host's file under that mutex.

The obvious fix is to keep the file code in the store and just release `mutex_` before calling `writeRow`. But `files_` and the retry state would then need their own locking, and the store would go on mixing bucket logic with file lifetime. I'd rather move the files, the open-failure back-off and the deletion into a separate `MinuteWriter`. The store gets a non-owning pointer to it, which may be null, and the caller keeps ownership, so it must outlive the store. `FinishedMinute` becomes `DataRow`, the row type the writer already takes, so the store stops defining a duplicate struct. `DataDirectory` is still needed for `dataPath`. I should check that it is now declared where both can use it, probably the writer's header.

`addSample` splits in two. `addToBuckets` does the bucket work under `mutex_` and fills a vector of rows, oldest first. After the lock is released, `addSample` hands those rows to the writer. The gap case needs care. A minute followed by more than a minute of silence is not returned, but its row still has to be written, and before any later row. Collecting rows in a vector in the order they close preserves that.

Releasing `mutex_` opens a race with `removeData`. A sample could close a minute, drop the lock, and then a removal could delete the file before the stale row is appended, recreating the file. So I add `writingMutex_`. It is held from the start of a sample's bucket work until its rows are written, and `removeData` takes it too. Queries never take it, so they still see only `mutex_`, and only briefly. The lock order is always `writingMutex_` first, then `mutex_`, which avoids deadlock. Removal now forgets the buckets and asks the writer to delete the file; how failures there are reported becomes the writer's business. `exportHost` copies the host's minutes under the mutex and writes the table after releasing it.

Scale navigation (`scales`, `firstScale`, `nextScale`, `previousScale`, `scalePosition`) is really a property of the bucket lengths, not of the store. It moves to `ScaleBuckets`, built from `lengths`. `GraphPosition`, the store tests and the benchmark then call `ScaleBuckets::` directly. Every place that builds a store and expects files to be written, such as the soak run and the benchmark's `RealSubject`, must create a writer with the same directory and pass it in. The benchmark must declare the writer before the store so the store is destroyed first. Once nothing here streams to files, the `cpp/stream.h` include can go.

Tests should check several things. A writer that blocks inside an append does not delay `series` from another thread. A gap writes the closed minute's row before the next one. After `removeData`, no row for the host lands in a new file even when a sample raced with the removal. A store built without a writer adds samples and answers queries normally. The existing scale navigation tests should pass unchanged against `ScaleBuckets`.